A BDX patch fixes, when it is made, which runs of zero difference bytes are stored as runs and which are given byte by byte. There is no way to lay an existing patch out again with a different shortest run length. I want that, with the patched file unchanged and a layout that depends only on the decoded difference sequence. Older version-2 patches need not be supported.

Today MakeBdx decides the layout of the zero runs while it builds the patch, so changing the run threshold probably means rebuilding from the old and new files. I would rather take the patch alone: decode its difference sequence, then write it out again with every zero run of at least zerosFrom bytes stored as a run and everything else given. Because the output comes from the sequence alone, laying out the fully stretched patch and laying out the original at the same threshold must give identical bytes. That canonical form is the property worth testing, more than any particular size. The header has to be rewritten too. The count of given bytes at offset 32 changes, and so probably do other length fields, which still need a look.

For edge cases, a zerosFrom of 1 turns every zero into a run, so the given byte count must fall below the original's. A very large value like 100000 leaves no runs at all. A version-2 patch, such as the small one built by Patch(10, 2, …), is not handled and returns an empty result instead of a malformed patch. The test reuses CallPair and, at thresholds of 1, 4, 32 and 100000, checks that BdxBytes returns Ok and produces the new file. It also checks that Reference decodes each re-laid patch to the same output.